Calling Repaint() on the response plot does not reliably redraw right away. It only flags a full paint and hands off to the widget's repaint, so the layout, curves and overlays get redrawn only when a paint event actually runs. Callers that expect the plot to be up to date as soon as Repaint() returns cannot count on that. Repaint() should do the full layout-and-redraw work immediately, and the next paint event should only show the result without drawing it all again.

Right now Repaint() sets m_fullPaintRequested and calls TPaintBox::Repaint(). All the real work happens inside Paint(): it lays out through ResizePaintPage() when Width() or Height() differ from m_lastWidth or m_lastHeight, then calls Redraw() and PaintOverlays() under m_inPaint. So whether anything is drawn by the time Repaint() returns depends on the paint machinery delivering an event. That is probably not guaranteed, for example when the widget is hidden.

I will move that block out of Paint() into a private FullPaint() and have both paths call it. Repaint() runs FullPaint() directly, sets m_surfaceUpdatePending and calls update(). At the next paint event the size check passes, because FullPaint() has already stored the new size, and the pending flag is set. Unless an earlier Invalidate() left m_fullPaintRequested set, Paint() then just shows the surface. Redraw() probably copies pages onto the surface already, but that still needs a look. Calling FullPaint() myself instead of keeping a flag-driven synchronous repaint keeps the drawing independent of event delivery.

The header comments for Repaint() and Paint() need to say that Repaint() draws now and shows the result at the next paint event. A test should check that the drawing has happened when Repaint() returns, that a resize is laid out, and that the following paint event does not call Redraw() a second time.